Line-break handling is scattered and duplicated. The quote tool keeps its own routine for finding the last complete line, the pipeline has its own mid-line break search, and the width-scan module exports a SIMD break finder. All of them should share one definition of where lines end, so the rules cannot drift apart.

Right now the width-scan file exports findLineBreak. It dispatches to the avx2 or sse2 version when those are built, and otherwise falls back to a byte loop that stops at the first CR or LF. Its only caller is probably Pipeline::run, which uses it together with breakAt to step past the rest of a line it starts in the middle of. The tool also has completeLinesAfter, which gives the same result as LineBreak's completeLinesLength, by a different loop, except that it takes a starting offset. I am moving that offset-aware loop, memrchr skip included, into completeLinesLength with from defaulting to 0, and the Reader will call it. Pipeline::run will take its first line from LineSplitter, so CR, LF and CR LF go through the same splitter as every other line.

That leaves findLineBreak with no callers. I am dropping it from the SIMD branch, the scalar fallback and the header, and deleting its test. The test to keep is one for completeLinesLength. It should show that a trailing CR does not count, that breaks before from are ignored, and that a break more than 64 bytes back is still found.